The decoders for record-shaped command arguments (Filter, DialogOpts, and OpenArgs on the windows side) each re-implement the same logic by hand. Each accepts a positional array or a named object, checks the array length, reads members by name, and reports missing required fields. The copies are drifting in small ways, and every new record argument means writing the logic out again. I want one shared way to describe a record's fields so each decoder becomes a short field table. What the page sees must not change: the same accepted shapes, the same error messages, and the same first error reported when several members are bad.

Today `ArgDecoder<files::Filter>::decode` accepts an array only when it has exactly 2 elements, and otherwise fails with "struct Filter with 2 elements". For an object it reads "name" and then "extensions" if each is present. Only after reading both does it report a missing field by name. `ArgDecoder<files::DialogOpts>::decode` accepts an array of at most 4 elements, all optional, and refuses more with "fewer elements in array". For an object it walks `value.items()` and ignores unknown keys. Anything that is neither an array nor an object gets `invalid_type` with "struct X". OpenArgs follows the same pattern with one required field, "app". Small wrappers hold it together: `text_of`, `texts_of` and `boolean_of` exist only to forward to the matching `ArgDecoder`.

The need is plain duplication. I want a generic helper in the shared decoder header: a per-field record of name, tuple position, whether it is required, and a reader function pointer. A `read_member<&T::m>` template covers fields that `ArgDecoder` reads directly. Fields that need custom reading, like the optional title and defaultPath and the filter list, get a small lambda that is converted to the function pointer. Given that, both Filter and DialogOpts become static constexpr tables, and the forwarding wrappers go away. `optional_text_of` calls `ArgDecoder<std::string>` directly.

I considered keeping per-type code and only factoring out the length checks. But most of the repeated logic is the object walk and the required-field check, so a table is the better fit. The hard part is keeping messages and error order identical. In the array form, a length below the required count gives "struct {name} with {fields.size()} elements", and a length above the field count gives the caller's own `too_many` text. That reproduces Filter exactly: 2 required of 2, so both too short and too long yield "struct Filter with 2 elements" when I pass that as `too_many`. It also reproduces OpenArgs: the empty array gives "struct OpenArgs with 3 elements" and more than 3 gives "fewer elements in array". DialogOpts has nothing required, so only the upper bound of 4 applies.

Error order in the object form matters when two members are malformed, since the first failure wins. The helper reads fields in table order. nlohmann's default object keeps keys sorted, so the old `items()` walk for DialogOpts went defaultPath, filters, multiple, title, and I list the table in that order. OpenArgs is already alphabetical. Filter is the exception: the old code read "name" before "extensions", against sorted order. I keep name first in the table and leave a comment so nobody "fixes" it. The missing-field check still runs after all reads, in table order, which matches the old Filter behaviour.

Separately, the calls to `json::lossy_utf8` move to `platform::lossy_utf8`. That function is probably being relocated alongside this work, so I need to confirm the declaration and that the other call sites follow. The windows decoder for OpenArgs gets the same treatment.

Tests should pin the exact messages for Filter arrays of length 0, 1 and 3, and for DialogOpts with 5 elements. They should check that an empty OpenArgs array still mentions 3 elements and that scalars still get the invalid-type message. For objects, tests should cover a missing "name", a missing "extensions", and a missing "app", and check that unknown keys are ignored. They should also show that with both "name" and "extensions" malformed, the name error is reported, and that for DialogOpts with bad "title" and bad "filters", the filters error comes first. Null title and defaultPath must still decode to empty optionals.